A writer that compresses many payloads with one PayloadCompressor still allocates a fresh worst-case-sized output buffer for every zstd call. Those fresh pages must be faulted in each time, and that costs more than compressing a typical payload, which undoes the benefit of already reusing the compression context and the scratch buffer. The compressor should reuse its output room across calls so that a stream of payloads stops paying this allocation each time. Compressors may live for the whole process, so one very large payload must not leave a huge buffer pinned behind it.

Today PayloadCompressor::zstd sets the compression level, builds a vector of ZSTD_compressBound(data.size()) bytes, and compresses the whole input into it with one ZSTD_compressStream2 call using ZSTD_e_end. It then shrinks the vector to ob.pos and returns it. The Context already keeps the ZSTD_CCtx and a scratch vector, so the output vector is the one per-call allocation left. Because it is sized for the worst case and then written, the fresh pages it needs show up as a cost on small payloads.

I plan to add a frame vector to Context and write into it. It only grows, resizing when its size is below the bound. The returned result is then a new vector copied from the first ob.pos bytes, sized to the frame. Handing back the kept buffer itself would give away the room I want to keep, and shrinking it would drop the room, so the copy of the actual frame is the price of reuse. The copy is about the size of the frame, which is usually far smaller than the bound. To keep a long-lived compressor from holding onto a giant buffer, I reuse the kept room only when the bound is at most 4 MiB (size_t{4} << 20). Larger inputs get a local vector that is freed on return. One detail matters: the output buffer size has to be bound, not frame.size(), because the kept vector can be larger than this call needs. That keeps the "did not fit its bound" check meaningful. The header comment on PayloadCompressor also needs to say the class keeps this room.

Tests should check round-trips for the following: a large payload followed by a small one, a small one followed by a large one, a payload whose bound is just under and just over the limit, and an empty input. Each returned vector's size should equal the frame length, with no trailing bytes left over from an earlier call.